Each app has its own command-to-wx-id mapping, WxId in the Linux app and CdWxId in the CD app. Every frame passes that mapping into the shared controls by hand, and tests have to use whichever helper belongs to their app. We want one shared mapping that the frames, the menus and the GUI tests of both apps use the same way.

Today the Linux main frame hands WxId and CommandOfWxId into rules.wxIdOf and rules.commandOf. It passes a lambda wrapping WxId into the menu builder. It also passes a WxId value into layout_.BindViewCommands next to the command ids. The CD side has its own CdWxId. The GUI tests call PointAtTool, FindById and wxEVT_MENU events through these per-app helpers. Because the shared controls already receive the mapping, the translation probably belongs in the controls library. Keeping two copies of the helpers, or a thin wrapper in each app, would leave the duplication in place.

So I use controls::WxIdOf from controls/wx/command_ids.h everywhere. The frame stops passing the lambda and the rule hooks, and BindViewCommands takes only command ids. The shared components probably need matching signature changes, and I still need to check every call site. This long-process Stop test only needs the include and controls::WxIdOf(kCmdStop) in PointAtTool. Its existing click on the Stop button should keep passing.